After FillStylesheet runs, TAlbumPageGenerator keeps a pointer to the caller's stylesheet lines. That ties the generator to the lifetime of a list it does not own. The generator should fill the lines in place and keep no reference to them afterwards.

Today FillStylesheet stores the address of the caller's TLineList in stylesheet_ before it substitutes the placeholders from the album settings and color scheme. Its doc comment says so: it "remembers the list" while the caller keeps ownership. If the caller's copy goes out of scope, that pointer dangles. I could copy the list into the generator or clear the pointer later. Both keep state I doubt anything needs. First I have to confirm that no other member of TAlbumPageGenerator reads stylesheet_.

If nothing reads it, I remove the member and the assignment, and I trim the doc comment to say only that the copy is filled in place. The constructor stays as it is, still setting album_ and photos_per_page_. A test should check that placeholders are still filled in place. It should also check that the generator keeps working after the filled list is destroyed, and when FillStylesheet is called more than once.